In the owner edit window, the hint line does not report when a card write or read fails. A failure does not stay on screen, and a later failure can be cleared by an idle timer left running from an earlier success. If the card issuer is unplugged or never answers, the window can go on showing "等待写卡..." or "等待读卡..." with no end. The hint should show every outcome and keep a failure visible in red until the next card action. It should also say clearly when the issuer went away or did not answer, so the operator knows to check the device and try again.

Right now btnWriteClick and btnReadClick put the waiting text on the hint right after CardCommandAllowed passes, before the command is even issued. In btnWriteClick the waiting text is set before SaveOwner runs, so a save the database refuses still leaves "等待写卡..." showing even though nothing was sent. Nothing clears tmrHint before a new action. That means the 5-second idle timer from an earlier success can wipe a later failure, and the old card group stays visible. No timer covers an answer that never arrives, and there is no record that this window is waiting at all. So I'm adding an m_waiting flag and a single-shot tmrNoAnswer, started only after IssueCardCommand succeeds. The waiting start goes next to where m_writeFor is set, so each path, including ownerless and SaveOwner, covers itself.

At the start of every card action, ResetHint stops both timers, restores IdleHint and hides grpCard. When tmrNoAnswer fires, it leaves the command pending, so a late answer is still taken over, and shows the no-answer text in red. It only acts if m_waiting is still set, which guards against a race with the answer. tmrAnswerTimer needs to stop the waiting and map the answer to its result text, including the unplugged case. The test should cover: a key-mismatch write ending red while the owner is still saved; a read error that a leftover success timer does not clear; a forced no-answer timeout keeping PendingCommand; unplugging during a write; and the next click returning the hint to idle.